The catalog tests check Russian lookups against the program's own Russian translations. That ties them to whatever the shipped translation happens to contain. It also leaves the awkward cases of the .po compiler untested, because those entries have no place in a real translation: escaped characters, message contexts, fuzzy, untranslated and obsolete entries, and plurals with a form missing. I want the tests to run against a small translation file written for them, so each of these cases is pinned down. The tests should still confirm that the shipped Russian catalog is present and in use.

Today `Catalog` takes only a `Language`, and the constructor presumably points at that language's compiled table. The tests therefore read the real Russian catalog. They depend on "no findings" becoming "находок нет" and on the "%1 finding" plural forms being in the shipped translation. The fallback checks use made-up ids like "No such text in the catalog" and "%1 apple", which only prove that something is absent. None of this exercises how the .po file was turned into the table. Whether a fuzzy or obsolete entry was dropped, whether `\"`, `\\` and `\t` survived, or how a msgctxt is keyed cannot be tested without planting those entries in a real translation, and that is not an option.

The fix is to let a test hand the catalog a different table. I will add a second constructor taking `Language` plus a `const CatalogTable&`. It stores the language and a pointer to the table, so the plural rule still comes from the language and only the texts are swapped. I prefer this to a global override or a test-only `Language` value. It keeps the shipped code path untouched and makes each test say which table it uses. The table comes from a test file, tests/catalog/test.po, compiled the same way as the real catalogs and exposed as `TestCatalogTable()` in the `velkaro` namespace. The build needs a rule that compiles that .po into the test binary. I still need to check how the existing catalogs are generated so I can reuse that rule.

The test .po has to carry every entry the tests rely on. It needs the Russian "%1 finding" forms, "no findings", "There is no folder %1.", and "%1 of %2 checks". It needs an entry with a quote, a backslash, "??" and a tab in both id and string. It needs an "Open" under context "menu". It also needs the entries meant to be dropped: one fuzzy, one untranslated, "%1 half"/"%1 halves" with one Russian form missing, and one obsolete. The "??" matters because a generator that emits C++ string literals could hit trigraphs. The tab and the escaped quote and backslash must come out as the literal characters.

Some edge cases need care. The context key is the context, then `\x04`, then the id. The test should check that "menu\x04Open" translates while plain "Open" stays English. A prefix such as "no find" must not match "no findings". When an entry is dropped, both `Has` must report false and `Tr` must return the id unchanged. For plurals, the whole entry falls back, so the count picks forms by English rules: 1 gives "1 half" and 3 gives "3 halves". A half-translated set of forms must not be used.

The tests should also pin down that in `TrN` any extra arguments fill %2 onward after the count, in both languages. Russian with 3 and "7" gives "3 проверки из 7", and English with 1 gives "1 of 7 checks". Finally, one check builds `Catalog(Language::kRussian)` with no table and expects "&Language" to become "&Язык". That shows the program's own catalog still loads.